When a table is opened from the command line at start-up and its field names are stored in Windows-1251, the column headers show the raw bytes instead of converted text. The Shift+F12 key-bar label is also wrong for that table. Tables opened at start-up should behave like tables opened later.

Right now `prepare_new_table` calls `decide_code_page`, sets the view mode from `g_settings.start_mode` and runs `apply_settings`. It never checks whether the field names look like Windows-1251. So for the table loaded at start-up, `g_app.captions_ansi` is never set from that table. The headers are drawn unconverted, and the key bar offers the wrong toggle. The check probably runs somewhere on the interactive open path, but that path does not cover the start-up table. I would rather set `g_app.captions_ansi = captions_look_ansi(table)` inside `prepare_new_table`, right after the code-page decision. Field-name detection is part of opening a table, and putting it there covers every path. Adding a separate call in the start-up code would duplicate the logic and could drift from the other path.

The test builds a table with two Windows-1251 field names and plain values, then runs with 25 rows and 100 columns. It checks that row 2, from column 3, shows the converted bytes of the first name. It also checks that row 24 at offset 88 reads "12OEM   ", meaning Shift+F12 now offers to show the names as stored. ASCII-only names should leave the flag off; `captions_look_ansi` decides that.